The file list in the desktop program always speaks English and writes numbers and dates one fixed way. Its column headers, the type words ("Folder", "Deleted …"), the condition words and their explanation all come straight from the command-line program's English catalogue. Sizes and the Created/Modified times ignore the user's locale. A German user, for example, should see the headers, types and conditions in German, sizes with the locale's digit grouping, and dates in the locale's short form with the full year and the time to the second. This matters because the rest of the program is being translated too.

Today FileListModel hands the catalogue's text to the view unchanged. The Display, Edit and ToolTip roles all return text(row, column). headerData uses session::columnHeader, and conditionLegend returns session::conditionLegend(). All of these are English strings shared with the command-line program, so there is no point where Qt's translator can step in. The size column and the date columns also show whatever string the row holds, not anything the locale produced.

I don't want to touch the session layer. The command-line program must keep printing the same English, and those strings are also what sorting and editing should work on. So I'll add a separate presentation path, shownText(row, column), and leave text() alone for the Edit role. Display and ToolTip use shownText. longestText uses it too, because column widths are measured from it and the German words or locale dates can be longer than the raw text. The header labels and the legend become tr() strings inside the model. The header list is a QT_TR_NOOP table with the same headers as session::columnHeader. That is some duplication, but lupdate can only collect literals it can see. I'll add a comment that says these are the same headers as session::columnHeader's.

For Type and Condition I match the raw text against a fixed set of known words and translate only those. A type like "Deleted JPEG image" is made of parts, so I strip the "Deleted " prefix and build it back with tr("Deleted %1"). The file-type name after the prefix stays as it is. Any word I don't recognise passes through untranslated rather than being dropped. Size no longer comes from text; I format the row's numeric size with QLocale().toString. I check validRow first so an out-of-range row gives an empty string instead of indexing past fileRows().

Dates are the subtle part. I parse with session::dateFields and build a QDate. If the fields are missing or not a real calendar date, I show the catalogue's text unchanged rather than an empty cell. The locale's short date format often has a two-digit year. Deleted files can date back to 1980, so I widen "yy" to "yyyy" unless the format already has four y's. For the time I use the long time format because it keeps the seconds, and two versions of a file often differ by less than a minute. The long format also carries a time zone, and that would be false here: the volume stores times with no zone. So I strip the 't' characters, but only outside single-quoted literal text, and then simplify the whitespace. An entry with only a date gets no time part at all.

Other files need the same treatment. The Find Files and Saving dialogs have literal captions that should go through tr(), with QT_TR_NOOP where the strings sit in tables. The project also needs a German .ts catalogue and code to load the translation for the user's locale.

A test should run under a German locale and check several things: the translated header, type and condition words; the "Deleted %1" composition; that a size shows the locale's grouping; that a date shows a four-digit year, seconds and no zone; and that an invalid date falls through as raw text. It should also confirm that the Edit role still returns the English catalogue text. A catalogue check should confirm that every tr() source appears in the German .ts file and keeps its placeholders and accelerators.